On Windows, turning syslog on still pushes every log line through the Unix-style path. Nothing of the run ends up in the system's Application event log. Admins want a run's start, its outcome (success, failure or interrupt) and its error lines recorded there, without the log being flooded with every line.

Today `dolog` masks each line, writes it to the log file and to `logText`, and when `gSettings.syslog` is "true" it hands every line to `toSyslog`, which uses `logger`. That is fine where syslog exists. On Windows the natural target is the Application event log, and copying every line there would be noise. So I keep `toSyslog` for systems where `platform::hasEventLog()` is false. Where it is true, only lines with prio "err" go to `platform::reportEvent` as `RunEvent::ErrorLine`. Lines that are not errors still reach the file and `logText` as before.

The outcome and the start are not log lines, so I add a separate `logEvent`. It applies the same syslog gate, masks secrets and ignores the result of `reportEvent`, just as a failing `logger` never stops a run. Its callers are `runBackup` for the start, `succeed`, and `fatal`, which reports Interrupted or Failed depending on `platform::interrupted()`. A test should pin the event ids per kind (1, 2, 3, 4, 10).